The Extension manager keeps its list of document extensions only inside its own window. It starts from "doc", edits go nowhere else, and nothing outside the window can change what it shows. The other job dialogs are moving their values into shared job settings. The extension list should live there too. Adding or removing entries in the manager should update that shared list, and a list set from elsewhere should appear in the manager while it is loaded. Closing the manager from the title bar should still reset the list to "doc" alone, except while a job is reading it.

Right now Form_Load puts a hard-coded "doc" into extensionBox and clears the current index. onAdd appends the typed text if it is not empty, and onRemove deletes the selected items. Both work only on the widget. The reset to "doc" happens only as a side effect: closing from the title bar unloads the window, and the next reader gets a fresh one. The batch dialog and the Mediator are switching their folders over to the JobSettings held by windows_, so the extension list is the one job value still owned by a widget.

I will have the dialog read from and write to windows_.settings(). On load it fills the box from settings.extensions() and connects to extensionsChanged so that outside changes refill it. After an add or a remove, it pushes the box's current entries back with setExtensions. There is a loop to handle here. My own setExtensions call will emit extensionsChanged back into the box. A blind clear-and-refill would throw away the selection and reset the current item. So I add a helper that compares the incoming list with the box's entries and returns early when they match. A separate entries() function collects the item texts in order. The refill keeps the existing rule that no entry is current until the user picks one. Title-bar close must now reset the settings explicitly to JobSettings::defaultExtensions(). Before, the reset was only implied by a new window being made. It goes on the accept path after forget, so the busy-job branch that just hides the window still keeps the list. The header comment needs rewording to match.

A test should cover several things. Adding "rtf" should make the settings read doc, rtf. Removing row 0 should leave only rtf. Setting htm, txt from outside should show two entries, with "txt" at index 1. Show followed by close should put the settings back to "doc".